The composite-font writer test that embeds new text and checks that Poppler draws it writes its output files into the shared gtest temp directory. Test runs from other checkouts may write there too and clash with it. The test should use a private folder so parallel runs stay independent.

Right now NewTextIsEmbeddedAndPopplerDrawsItQuietly takes its directory from ::testing::TempDir() and writes each case's output beneath it, once per font. That directory is shared across processes. Another checkout running the same suite at the same time could write or remove files with the same names, so one run might read another run's PDF. The fix is to give the test a directory of its own that is removed when it finishes. The filters tests already have a TempDir helper in filter_test_util.h that exposes Path(), so I'll include that header and reuse the helper rather than writing a second one.

The helper probably makes a unique directory and cleans it up in its destructor. I still need to check that, and that using it from the writer tests builds and links. It is declared outside the per-case loop, so every case writes into the same private folder. The expected results for the test do not change. Only where the files live does.